The hierarchical query writer works, but parts of it are hard to read and can drift out of step. At its call sites, the flag that says whether the query must be wrapped as SELECT * FROM (...) is a bare true or false, so a reader cannot tell what it means. The child-level expression spells out the working column names by hand, so it will break silently if those names ever change. The collector for CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH is a self-referencing std::function closure. I want all three made clearer with the generated SQL left exactly as it is.

Today HierarchicalQuery::write takes a bool `wrap`. Emitter::query passes `!q.with.empty()`, and the set-operation path in Emitter::term passes a literal true. At those call sites nothing says what true means. The header comment explains it, but only someone who goes to look will see it. kChildLevel is the literal "(__P.__LVL + 1)", which hard-codes the parent alias and the level column, while the rest of the recursion presumably takes those names from the working:: constants. extraColumns holds a std::function named visit that captures itself by reference so that it can recurse. It records each CONNECT_BY_ROOT operand in m_roots and m_rootOperands, and each two-argument SYS_CONNECT_BY_PATH call in m_paths and m_pathCalls. It fails with 909 when the argument count is wrong.

I'll replace the bool with a small enum that names the two places a query can be written. One is where a statement may begin with WITH. The other is where it cannot, either after the query's own WITH clause or as a member of a set operation, and there it gets wrapped. Inside write I derive the same `wrap` local from the placement, so the body below stays the same. A default argument or a comment at the call site would also work, but a named enumerator makes each caller say what it means, and the compiler checks it. For the level expression, I build the string from working::kParent and working::kLevel. That means kChildLevel becomes a std::string and not a const char*, so I need to check how it is used now: concatenation with std::string should be fine, but any printf-style or char* use would need .c_str(). I also still need to confirm that those constants spell exactly __P and __LVL, because otherwise the output changes.

The recursive collector becomes a private member, collectExtraColumns. The header has to declare it. extraColumns keeps a thin lambda that forwards to the member, so its loops over the select items, WHERE and HAVING stay as they are. The member recurses through forEachChild with a lambda that calls the member again. This drops the std::function and its self-capture, and makes the recursion obvious. The early returns stay, so nested CONNECT_BY_ROOT or path calls inside an operand are still not collected separately. The 909 check runs at the same point as before.

No behaviour should change. The mapping to check is that an empty WITH list gives the non-wrapping placement, a non-empty list gives the wrapping one, and set-operation members always get the wrapping one. Tests should pin the exact emitted text for four cases: a plain CONNECT BY query, one preceded by a WITH clause, one inside a UNION, and one that uses LEVEL together with CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH. They should also confirm that a SYS_CONNECT_BY_PATH with the wrong number of arguments still raises 909.